The ledger window, and the editors that open it, can only be built on top of the full main window. They reach through it for dialogs, the session's database, the clock, the status panels and the MDI area. So none of these can be created in a test or reused under a different frame without standing up the whole shell. I want the ledger window and `openLedger` to depend only on the services they actually use. Their behaviour must stay the same: same messages, same status text, same reuse of an already open ledger. This matters so the document screens can be tested in isolation.

Today `LedgerWindow` holds a `MainWindow &` and pulls everything through it. `m_main.dialogs()` handles errors and yes/no questions. `m_main.session().sharedDatabase()` serves the tree, the list, and the save and delete calls. `m_main.clock().today()` supplies default dates. `m_main.setPanel` sets the "missing" status. `m_main` itself is handed to `print::reportPrintDestination`. `openLedger` goes further and walks `main.mdiArea()->subWindowList()`, calls `setActiveSubWindow` on the match, and uses `main.addChild` for a new window. Including `ui/shell/MainWindow.h` in a document screen ties it to the whole shell, and that coupling is the problem.

The fix I'm going with is a small context object passed by const reference. It carries the dialogs, the session, the clock, a status sink and a children service. The window then stores that instead of the main window. Other screens are being moved the same way: `CustomerEditor`, `SupplierEditor`, `PrintPreview`. So `openLedger` has to take the same context, because `CustomerEditor` now calls it with its own `m_ctx`.

One alternative the code suggests is passing each service as a separate constructor argument. That would bloat both `LedgerWindow` and `openLedger`, and every caller would have to repeat the list. Another is keeping `MainWindow` but forward-declaring it. That doesn't remove the dependency at all. A single bundle keeps signatures short and lets a test hand in fakes. The status side has to be something `saveCustomer` and `reportPrintDestination` can both accept, so those functions probably need to take that status interface instead of the main window. I still need to check their declarations.

The child-window handling needs care. Before, I matched on `sub->widget()` and activated the `QMdiSubWindow` directly. Now I iterate `ctx.children.childWindows()` and call `activateChild(w)` with the ledger widget itself. That means the children service must map a widget back to its subwindow, and I should confirm it does. The match on `objectName()` equal to the configured `windowName` stays. So an already open ledger of the same kind is reused, re-activated and re-opened with the new title and party, and it is not duplicated. `addChild(window, false)` keeps the same second argument it had.

Lifetime is the other edge. If `m_ctx` is stored as a reference, the context must outlive every window built from it, which was implicitly true of the main window. I should check where the context is owned. Storing a small copy of references would also be fine. `defaultPrintSink` takes the session exactly as before. The injected `m_sinkFactory` path is unchanged.

A test should build a `LedgerWindow` with a fake context and pin several things. With a fixed clock, `aggiungi` fills both dates with that day. `modifica` falls back to it when the stored date is invalid. `reportMissing` writes "Contabilità:" to panel 1 and the missing message to panel 2 through the status sink. `showError` raises a critical message titled "Errore". Declining the print question prints nothing. Finally, calling `openLedger` twice for the same kind leaves a single child, activated the second time.